Balancing a reaction does more work and more heap allocation than it needs to. FindBalance rebuilds the atom-count matrix for the classic attempt, again to check that result, and again to check the general result, even though the matrix never changes between those steps. The classic procedure's working vectors also go to the heap although their size is bounded by the substance limit. I want a balance to read the reaction's atom counts once and to keep its scratch data within fixed bounds. ClassicBalance, BalancesExactly and FindBalance must keep their signatures and give the same answers as today.

At present ClassicBalance calls ClassicBalanceUnchecked, which calls AtomMatrix(reaction), and that calls AtomCountMatrix(reaction). BalancesExactly also calls AtomCountMatrix(reaction) and sums each row against the coefficients. FindBalance calls ClassicBalance, then BalancesExactly on its result, then BalancesExactly again on the GeneralBalance result. A reaction that falls through to the general method therefore builds the same matrix twice here, or three times when the classic attempt returns a result that fails its check. The free-value search also uses std::vector<std::int64_t> for f and x, so it allocates on every balance.

Nothing is wrong with the answers. The cost comes from the entry points taking a Reaction and each one deriving the matrix itself. The matrix, the coefficient list and the rational matrix are now moving to FixedVector with capacities taken from kSubstanceLimit and kReactionElementLimit. That move helps little if this file keeps rebuilding the counts and keeps allocating its own vectors.

My plan is to key the internals on the counts rather than on the reaction. AtomMatrix, ClassicBalanceUnchecked and a checking routine will take an AtomCounts plus the substance count. They will stay in the anonymous namespace, together with a non-throwing wrapper around the classic procedure. Outside that namespace, ClassicBalance and BalancesExactly become one-line wrappers that build the counts and pass them in, so their callers see no change. FindBalance builds the counts and the substance count once, and hands them to both the classic attempt and both checks. One alternative is to cache the matrix inside Reaction, but that spreads invalidation concerns to PutSubstance and everything else that edits a reaction. Another is an optional precomputed matrix parameter on the public functions, but that clutters the API for the sake of one caller. GeneralBalance still takes the reaction and probably builds its own matrix. I am leaving it alone for now.

For the scratch vectors I will add a local alias over FixedVector<std::int64_t, kSubstanceLimit> and use it for f, sized nfree, and for x, sized rows. f is fine, since the number of free coefficients cannot exceed the number of columns. x is the one to look at carefully. Its bound holds only if rows is the count after the zero rows are dropped, which makes it at most the rank and so at most the column count. If rows is instead the raw element count, it could exceed kSubstanceLimit. I need to confirm which it is before relying on the capacity. There is a related concern. A FixedVector or RationalMatrix overflow throws std::length_error, and the classic wrapper catches only ArithmeticOverflow. A capacity mistake would therefore escape as an exception instead of falling back to the general method, so the bounds have to be right. The early size check in the checking routine, which compares coefficients.size() against the substance count, must survive, because it guards the indexing into coefficients.

Other pieces move with this one. CoefficientList in the balance header becomes a FixedVector. AtomCountMatrix returns AtomCounts. RationalMatrix stores its entries in place. The general balancer's aliases switch to the same types. Anything else that builds or compares CoefficientList as a std::vector will need a look.

The tests should pin down that FindBalance returns the same method and coefficients as before across the existing reactions, including ones that reach the general method and ones with no positive balance. They should check that ClassicBalance and BalancesExactly still agree with FindBalance when called directly. BalancesExactly should reject a list of the wrong length, a zero coefficient and one above kCoefficientLimit. A reaction at the full kSideLimit on both sides should balance without throwing.